The program is getting cash documents (pokladní doklady), but existing databases have no numbering series for the cash desk, so new documents cannot get numbers. A database update should add a cash-desk series, code POK1, described as "Pokladní doklady 1". It starts at 1, is four digits long and carries the year as its suffix. It must be added only where no POK1 series exists yet, with the code compared case-insensitively. A series the user already made under that code must be kept exactly as it is, including its next number and free numbers.

Today the update chain ends at version 27. A database raised from version 2 runs update3 through update27, 25 steps in all, and ends with 11 rows in RADY, which matches the fresh model schema. Cash documents now need a series of their own, so I am adding update28. The model database has to get the same series too. Otherwise the comparison in the version-2 test between the upgraded RADY rows and the model's rows will fail. With it, both come to 12 rows and the update list grows to 26 entries, ending with "update28".

The delicate part is that POK1 is a plausible code for someone to have created by hand. An unconditional INSERT would clash with the uniqueness that update26 imposes on series codes, or it would push aside a user's numbering. So update28 inserts only when no row matches UPPER(AGENDA) = 'POK1'. The comparison has to be case-insensitive because a user row can still be stored as lowercase "pok1" even after update26. Overwriting the user's row to match my defaults would be simpler, but it would reset DALSI and lose VOLNE, and those are the user's issued numbers. Leaving the row alone is the only choice that keeps them.

The default row is POK1 with the description "Pokladní doklady 1", prefix "POK", next number 1, length 4, suffix "RRRR" and no free numbers. I need an ID for the new row. It probably comes from the generator the other series use, GEN1, but I still have to check how update26 and the model script pick their IDs.

Other tests break once POK1 exists by default. The series dialog test adds "POK1" and expects that code to be free, so it has to switch to POK2 and expect 12 rows. The Rady tests that insert a POK1 row by hand move to POK2 for the same reason. The printing code gains settings for cash documents, such as pok_vystavil and the item detail for the cash tables, but that is separate from this test file.

For the test I take two version-2 databases up to 27. Into one of them I insert a lowercase pok1 row with the prefix "PD", next number 57, length 5 and free numbers "3". Then I run both up to 28. The untouched database must gain exactly the default row. The customised one must return its own row unchanged and nothing more, which proves the case-insensitive check and the absence of any overwrite. I will also reconfirm the full-chain test against the model metadata, the RADY contents and the new counts.